The self-update check returns a boolean saying whether the installer was started and the run should end. Callers can ignore that result without any compiler warning, so a run could go on after an update has begun. Dropping the result should be diagnosed.

Both CheckSelfUpdate overloads return true when the downloaded installer has been started and the run should end. They return false when the run should go on. Today a call statement that discards this value compiles cleanly. A caller that forgets to act on it would keep running alongside the installer. That is the kind of silent slip the compiler can catch for me. I'll mark both declarations [[nodiscard]]. The same goes for the neighbouring decision-returning functions: CheckAuthoringVersion, RunContentCdCheck, and CProductDefinition's load, check, download and comparison members. That way the whole startup path is consistent. I'm not using a wrapper result type, because the plain attribute keeps the existing signatures and call sites intact.

After this, every caller still has to be looked at. Any call that discards a result now warns, and it needs to branch on the value or be explicitly cast to void where ignoring it is really intended. I'll also pin down the case where the opener program cannot be started. CheckSelfUpdate should return false and show kUpdateAvailable followed by kUpdateRunFailed. The failure text should name the missing opener with "cannot be started", and the temporary folder should end up empty, so the run goes on.